When a run that changes the storage spans several hosts, its journal falls short. One host refusing or not answering a history statement switches the history off for the whole run, so the hosts that are fine lose their record too. The backup comes out as a single file rather than one per target. A run stopped by a signal does not say what it had already done. Runs killed outright leave their private folders behind in the backup folder. Each host that takes the run should keep its own history and its own end, and every stop should say what was done.

Today the journal keeps one `recording_` flag. `record` sends a statement and returns false, after a single WARNING line, when a server refuses it, and from then on nothing more is recorded anywhere. `backUp` takes the stored version and returns one file path. `setBackupFolder` only stores the folder. So on a run over several hosts, one bad host ends the history for all of them. I want each target host to be recorded on by itself. `recording_` becomes the list of connection indexes still recording, filled with every target at the start. `record` sends to each host on its own and drops only the host that refuses or cannot be reached, saying it once with its reason. It no longer needs to return anything. `finish` then writes the same end on every host still in the list.

Reads of the history, such as the stored version or earlier rows, also have to go through a host that is still recording. The first host may be the one the run lost, so `readRecorded` tries the remaining hosts and returns false only when none of them answers. The backup becomes one file per target, with the paths joined by ", " so the history row can hold them all. `backUp` no longer needs the version passed in. Whether the file names carry the version is still for me to check when I write the body.

The gate interface gains `doneSoFar`, which the session's new interruption check uses to build its "stopped by" line. The journal answers with the statements sent, the jobs converted and the backup written, and returns empty when nothing changed. I can probably derive the counts from `sentBefore_` and the job count. `setBackupFolder` moves out of line so that it can remove the private folders left by killed runs, each said in a line. Tests should cover a host that is unreachable mid-run while the others still get their rows and ends, one backup file per target, a `doneSoFar` that is empty before any change, and cleanup of stale folders.